The main window's constructor, TForm1::TForm1, is one long run of code. It creates every control, names and places each one, sets the tab order and focus policies, applies fonts, colours and the preview and error-box settings, and connects every signal. Reading it means scrolling through all of that to find the part you want, and changing one concern risks disturbing another. I want the constructor to read as a short sequence of clearly separated steps, each described in a line. The window's appearance, tab order, property settings and handler wiring must stay exactly the same.

Right now the TForm1 constructor does everything inline. It sets its own object name and the proportional Gothic font. It then news up about two dozen child widgets plus Timer1 and runs a table of name, widget and rectangle through a loop that sets object names and geometry and adjusts labels. After that it chains the tab order, sets click focus on the non-tab-stop controls and applies fonts and the button-face palette. It configures the TvImg preview, the PhsNo single-line rule, the rcvClm/ClmUpDown spinner, the two error boxes, tooltips and the Log palette. Last come ten connect calls, then the title, the resize and the initial ClmUpDownClick. Blank lines already mark these phases, so the structure exists and is only not expressed in the code.

I'll move each phase into a free function in the anonymous namespace that takes a TForm1&. The namespace currently closes right after UseButtonFace; I'll move its close down past the new helpers. The helpers are CreateControls, PlaceControls, SetTabOrder, SetProperties and ConnectHandlers. The constructor then calls them in that order between setting its title and resizing. The obvious alternative is private member functions. That would mean editing the header and growing the class's declared surface just to organise one constructor. Free functions keep the change local to this file. The cost is that the helpers reach the controls through form., which works only if those pointer members and the slot methods are publicly accessible. They probably are, since this looks like a designer-style form with public fields, but I need to check the header before relying on that. Inside free functions connect has to be spelled QObject::connect, with &form as the receiver.

The order of calls matters. Every later step dereferences the pointers, so creation comes first. The layout table captures widget pointers when PlaceControls runs, so it must come after creation. The tab chain and focus policies should still be applied before properties, as they are today. I'll fold Timer1's object name and 50 ms interval into CreateControls, next to its construction, instead of leaving it after the layout loop. Nothing reads those values in between, so behaviour is unchanged. setWindowTitle now runs before the controls exist rather than after the connections, which is harmless because nothing depends on the title while building. resize and ClmUpDownClick stay after the wiring, so the initial column count still flows through a connected spinner and the existing setup.

The using Widgets alias was local to the constructor. It now has to be shared between SetTabOrder and SetProperties, so it moves to namespace scope in the anonymous namespace. In the preview block I'll take a local QTextEdit* preview for form.TvImg so those eight lines stay readable instead of repeating form.TvImg. The existing comments about the 12-pixel column rule, the no-scroll-bar error boxes and the single-line number move with their code unchanged.

The controls are raw pointers initialised only through these helpers. The constructor must call CreateControls before anything else that touches form, or the later steps dereference null; a comment saying the helpers are listed in the constructor's order documents this. No other file should need to change beyond possibly the header's access specifiers.

For tests, this is a pure restructuring, so I want to pin down that the built window is identical. Every child should be findable by its object name with the same geometry. Timer1 should have interval 50. The focus chain from MailMes should step through the same next-in-focus sequence, with the ten listed controls set to Qt::ClickFocus. The spinner should have range 5 to 15, position 12 and rcvClm as its buddy. sendButton should start disabled. Editing MailMes or PhsNo, or toggling NonCng, should still trigger MailMesChange.